Packing a flasher now signs it with the sample vendor key by default, and this build's programs carry that vendor's keys. The tests for damaged flashers and for the debug start-up integrity line still assume an unsigned flasher with a format-2 digest block. They should keep checking digest handling on their own, as a program built without vendor keys would.

Today `DamagedFlashersSendNothing` and `DebugStartUpSaysWhetherDigestsAreThere` call `PackFlasher()` with the default config and start the app with the fixture's default keys. Both defaults have moved to signing. The default `sign_key` is now the sample vendor's, and the fixture's keys default to `BuiltInVendorKeys()`. So the packed file would probably carry a format-3 block with a signature, and the debug expectations of "digests present (format 2)" would no longer hold. The damage cases would also mix signature outcomes with digest outcomes.

I could rewrite the expectations for signed files. But signatures have their own tests, and these tests are about digests. So in each test I run as a keyless program by calling `UseVendorKeys({})` before anything starts the app, and I pack with a `PackConfig` whose `sign_key` is cleared. The byte offsets the damage lambdas patch come from `Pieces`, which probably gives the unsigned layout anyway. A short comment will say why these tests use unsigned files. What must stay pinned: damaged flashers still reach no modem, and the debug line still reports format 2.